Every insert, cancel, post or delete on a table is reported to attached links as a whole data-set change. A grid bound to the table therefore re-reads everything and loses its selection and scroll position. Links should be told which view row was inserted, removed, moved or changed. Links that do not handle row events should still get the old whole-set notification.

Today the table code calls NotifyDataSetChanged for these edits. StartInsert and Cancel do so, for example. A Qt table model behind a grid can only answer that with a full reset. Often the table knows exactly which view row is involved: the pending insert sits at RecordCount(), and an edit sits at cur minus lo. The data source needs per-row entry points that forward to the links: NotifyRowInserted, NotifyRowRemoved, NotifyRowMoved and NotifyRowChanged. Each one should also run OnDataChange with a null field, the same way a data set change already does, so that handlers keep working. The default DataLink row methods fall back to DataSetChanged, so existing links are unaffected.

The callers in the table operations switch over to the new calls. Cancel of an insert becomes a remove, cancel of an edit becomes a change, and a post becomes a move. A record posted outside a detail range still needs a data set change followed by a remove. Tests should record the exact event sequence, including the moved 4 4 case for a post that keeps its place, and check the row count afterwards.